Program start-up waits for the browser engine because the embedded web pane is itself an engine view. The engine should load only when the first pane is made, so start-up no longer waits for it. If the engine cannot be loaded, the pane should say so where the page would be. The web form tests must keep working against the new pane.

WebPane is becoming a plain QWidget that holds the engine's view, which it creates from a separately loaded module. This test file still treats the pane as a QWebEngineView. In follow() it calls web()->page()->runJavaScript to click the 'next' link. In rightClick() and pressF5() it sends input to web()->focusProxy(). The pane has no page() any more. Its own focus proxy is now the engine view itself, not the inner surface that receives mouse and keyboard events. The shared support header is gaining two helpers: engineView(), which casts pane->engineView() to a QWebEngineView, and inputSurface(), which returns that view's focusProxy(). I route these three call sites through those helpers so every test reaches the engine the same way.

I leave url() comparisons on the pane alone, because WebPane still answers url() and title() by reading its view's properties. The assertions stay as they are: the F5 focus check should still see the inner surface as the focus widget. When the engine is missing, engineView() is null and these tests would dereference it. That is acceptable here, since these tests need the engine anyway.